Scanning a pair of folders costs more than it should. Each level lists its folder on both sides. Then, in a separate pass, it reopens the folder and reads every item a second time: file info, Finder info when it is needed, and the backup date when the exact-sync index records that folder. On large trees and slow disks, walking each folder twice and opening it again is wasted work. When no filters are set, the scan should read each item's details while that side's listing is still open. The results, the error handling and the index contents should stay exactly as they are.

Today `Level::run` calls `pairFolderNames`. That lists side A on this thread and side B on the reader pool, and produces the paired names. Later, `readAhead` goes over the pairs on both sides again. When filters are off, it opens each folder once more with `O_PATH | O_DIRECTORY` and reads each item relative to that descriptor through `readItemForScan`. For files in a recorded folder it also checks `settledStamps` or reads `readBackupSeconds`. So every folder is opened and walked twice: once by `readdir` and once by the read-ahead. That second pass is the cost I want to remove.

The listing already has the directory open and every name in hand, so the per-item read belongs there. `listFolder` can take an optional callback and call it with an `xattr::Entry` built from `dirfd(dir)`, the raw name, and a full path kept in one reused buffer. Side B's listing already runs on the pool, so each side's reads stay on its own thread as before. Filters need the full path-based read, so in that case I pass empty readers and keep `readAhead` as it was. Inside `readAhead` only the `readItem(joinPath(...))` path remains, because the relative-read branch only ever ran without filters.

The callback needs to know, before the listing runs, whether this side's backup dates are wanted. The current code decides that from `m_factsA` and `m_factsB`, but those are set by `record->listed(...)` only after pairing. So the recorder needs a question it can answer ahead of time: whether a folder is to be recorded. `listed` already checks the started flag and `isInside(folderKey(...))`. I'll move that check into a `records` method and have `listed` call it, so the two cannot disagree. I also read `exactSyncRecorder()` and `started()` once, and reuse the result for the later `listed` calls.

The reads come back in listing order, but the level needs them in pair order. Pairing sorts and groups by case-folded key, so each `Name` gets a `slot`, its position in its own side's listing. `pairGroup` copies it into `ScanPairNames` as `slotA` and `slotB`. After `takeLeftovers` and the `erase_if` that drops pairs missing on side A, `takeListedReads` resizes `m_readA` and `m_readB` to the pair count and moves each read into place by slot. It must run after that filtering, because the indices refer to the final `pairs`. I check that the slot is not negative and is below the size of the listed vector. A pair with no slot on a side keeps a default `PreRead`, as the side that is absent did before. The reader callback pushes one result per entry, and the entry gets its slot in the same step, so the two stay aligned.

A few edge cases. When a listing fails, `pairs` is cleared, and `takeListedReads` then only resizes to zero. When one folder is missing, its listing never runs, its vector stays empty, and no slot is looked up. `SettledStamps` is captured by value in the lambda, so it stays valid on the pool thread. The callback captures `out` by pointer, and that vector lives in `run` until the listings finish. Dot entries are skipped before any slot is assigned.

A test should pin down several things. With filters off, and with names whose case differs between sides on a case-insensitive volume, each pair's `PreRead` must match the item with that name, not its neighbour in the listing. For files in a recorded folder, backup dates must be read or marked settled exactly as before, and must not be read at all outside recording. With filters on, the results must be unchanged. When one side is unreadable, the scan must still report the error and skip rather than plan removals.